Forwarding poses over UDP costs too much per datagram: every destination gets its own pass through Qt's socket machinery each time a pose goes out. Pose forwarding should reach all destinations (or the broadcast fallback) with less overhead per send, and one refused destination must not stop the others.

Today sendToDestinations calls socket->writeDatagram once per destination. When there are none and broadcastsNow() holds, it makes one call to the broadcast address on broadcastPort. The socket is never bound; the system picks the port. Every send therefore pays Qt's per-datagram work once per destination. I want one sendmmsg call that carries every destination, so the socket needs a real descriptor. That means binding it to AnyIPv4 on port 0 at the first send, since every destination is IPv4. It also needs SO_BROADCAST, set once and tracked in broadcastAllowed. The header comment about the socket never being bound has to change to match.

If the bind fails, the socket is not IPv4, or size is negative, I fall back to a per-destination writeDatagram path, sendEachThroughQt. When sendmmsg stops at a refused destination, I skip that one and send the rest. EINTR retries. A datagram counts only when msg_len equals size. Tests should pin the sent count with several destinations, with one unreachable destination, with the broadcast fallback, and with nothing to send.